Today a country page is rendered on the same thread that serves connections, so a slow render holds up every other answer on that event loop. Pages should be made apart from serving, with the number of rendering threads settable from the command line. Tests need a way to substitute their own page maker.

Right now the server options hold only `threads` and `maxConnections`. The front's `route` returns a `Reply` synchronously, filling it from `cache.parts(land, now)`. That means the serving thread renders whatever page is missing. Because each thread runs one event loop, a cold country page stalls every connection sharing that loop. I'll give `ServerOptions` a `renderThreads` count, defaulting to 2, and a `PageRenderer` that tests can set in place of the table's country pages. That needs `Page.h` included. The cache takes both values and answers through a callback. `route` then passes a completion function instead of returning a value.

Adding more serving threads would not help, since any one of them can still block on a render. A separate render pool keeps the event loops free. There are edge cases to handle. A render that fails must still produce an answer, which will be a 503 saying the page could not be made. The request identifier has to be captured before the work is handed off. Tests should use a gated renderer to pin down three things: a held-back page does not block answers for other countries, concurrent asks for the same country and minute render only once, and a failing render yields a null part.